The check that decides whether a printer input tray's name or description marks it as a manual-feed tray uses a case-insensitive regex. When many printer polls run on separate threads at once, that first regex use races on a shared locale cache. The check should give the same answers for the same tray words, matched whole and in any case, without that race.

Right now `says_manual` builds a function-local static `std::regex` with icase and optimize and runs `regex_search` on the string. It matches word-bounded "manual", "bypass", "by-pass", "multi" followed by an optional hyphen or space and then "purpose", "mp" with an optional space and then "tray", and "mpt". A static local is initialized once in a thread-safe way, but matching still goes through the regex locale machinery, which fills a locale cache on first use. Concurrent polls can race on that. Adding a mutex would serialize every poll just to guard the library. Dropping regex removes the problem, since the pattern is only a fixed set of words.

So I lowercase the string with `tolower` over unsigned char. I spell out each alternative the regex allowed, including all three "multi…purpose" forms and "mp tray"/"mptray". For every occurrence I require a non-alphanumeric character, or the string's start or end, on both sides. That approximates `\b`, although `\b` also treats underscore as a word character. `<regex>` can go, and `<cctype>` and `<algorithm>` are already included. Tests should cover a match in any case, a rejection inside a larger word such as "manually", a later whole occurrence after an embedded one, and non-string JSON.